Deleting a layer (層を削除) and undoing that deletion are not yet exercised against a work file that cannot be written. If the disk fails partway, the in-memory table and the file on disk may drift apart, and the user may never be told. The wanted outcome is that each step still takes effect in the table, each failed write is reported to the user, and the next successful write brings the entire log back onto disk, leaving only the expected temp file.

The WriteFault suite already covers rewriting after an edit and saving over the old file, each parameterised by the kind of fault. Delete and undo are newer operations, and they take the same path that rewrites the work file, so they need the same guarantees. I'll enter three layers, show layer 2, and answer yes to the confirmation. I'll call DeleteLayer while a fault is armed on files::kWorkFileName. Afterwards I expect the fault to have been hit at least once, exactly one WorkFileMessage, a LayerCount of 2, a Drawing EntryCount of 2, and a work file still byte-identical to the three-layer file. That last check shows the failed write left the old content untouched rather than truncating it.

Next I'll run Undo under another armed fault. The table should go back to 3 layers, with another single message, and the record label should read "柱状図データ：  2 /   3". ExpectOnly should find only temp.csv, so no stray partial files are left behind. Then Redo with no fault armed is the first write that succeeds. It should produce no message, bring WorkFile in line with InStep(e), drop the count back to 2, and make WorkFileInStep true. That pins down the main claim: a success after two failures rewrites the whole log, not just the latest step. I'm reusing the existing Editor helpers instead of adding separate tests per operation, because the failure-then-recovery sequence is the point being tested.